When an `end` appears partway through a declaration line (for example `r = end`, `r end 2`, or `r = 1; end`), it closes the model and silently drops every declaration that follows. The only visible symptom is a later "unknown label" error where a dropped name is used. That error points at the wrong place and leaves the user puzzled. Report the misplaced `end` at its own line and column, ahead of those follow-on errors.

Right now the token loop hands a reserved word straight to `readReserved`. On a statement start while declaring, a language word goes through `readWordAsName`. In that path an `end` not followed by an assignment also falls through to `readReserved`. Either way, an `end` that comes after other tokens on a declaration line closes the block or model exactly as a bare `end` would. The declarations below it are never read, so names like `k` stay unknown. The start values that use them then fail with `mlUnknownLbl`, which is all the user sees.

I still want `end` to close the model, because changing that behaviour would be more invasive. What I add is a report first. In the loop, when the reserved id is `End`, the token is not the first on the line, and we are declaring, I report `mlExprAfterEnd` at the token's column + 1. `readWordAsName` takes `first` as well and reports at the same point before it calls `readReserved`. A lone `end` on its own line stays silent.

The timing matters. The report has to be emitted before the start values are compiled, so it lands ahead of `mlUnknownLbl`. The test should check the exact error order and columns for all three line forms.